After a successful parse, every document is walked in full to count how far its internal entity references would expand, and it is refused if they would expand too far. A document that declares no entities has no references to expand, yet it still pays for the complete walk. Large, entity-free documents should skip that cost and still parse exactly as they do today.

Today ParseBytes builds an ExpansionCounter with a budget of size * kExpansionRatio plus kFixedExpansionAllowance. It then calls counter.List on doc->children for every document that parses, and refuses the document with kErrorExpansion if the counter is exceeded. For a document with no entity declarations that walk can find nothing, because with no declared entity nothing expands and the text cannot outgrow the bytes it came from. So the walk is pure overhead, and it scales with document size.

I check whether the document declares any entities before walking. A small helper looks at doc->intSubset and doc->extSubset and asks whether either has a non-null entities hash with xmlHashSize above zero. That needs libxml/hash.h. I check both subsets so the helper doesn't rely on the external subset never being loaded. The counter itself stays untouched. The edge cases are a missing DTD, a DTD with no entity table, and an empty table, and all three should skip the walk. The predefined entities like &amp; are probably not in the document's tables, so a document using only those is skipped correctly. Tests should confirm that an entity-free document still parses as before, and that a small document with nested internal entities is still refused with kErrorExpansion.